Message boxes are built by hand at each call site, each in its own way. Some wait for the answer and some don't. Icons, buttons and parents also differ. Every notice and question in the scanner program should go through one shared helper. Then their behaviour stays consistent and callers no longer repeat the QMessageBox boilerplate.

In AddTemplate::on_pushButton_clicked, a rejected template name is reported by building a local QMessageBox with the Information icon and the title 提示. The code adds an Ok button and calls exec(), then returns. Other places repeat the same pattern: the search warning, the single-instance check at startup, SetParam's informationBox helper, and the main window. The main window already declares a private tellUser with a Wait enum. I am moving that into a shared notify header, along with an askUser for questions with several buttons, and every caller will use it.

This call is a direct reply to the user's click, and the dialog must stay open with the name intact. So it uses Wait::ForAnswer, which keeps the modal, blocking behaviour of exec(). With QMessageBox gone from the includes, I need to confirm that notify.h brings in QMessageBox, because the caller still passes QMessageBox::Information. A test should check that a refused name still shows the message, that the dialog is not accepted, and that the line edit text stays as it was.